A scan moved out of memory still holds its description record's texts, so moved-out scans cost more than they should. The record needs a way to drop all its texts and report that it is empty. A copy made earlier must keep its own texts.

Today every setter in QDescriptionRecord writes straight into m_texts, so the record always carries its full set of strings. When CScanData gives up its bulk, I want ReleaseCommonBulk to also drop the analyzer, module, scan head and extra texts and clear m_DescriptionTexts, which the next Prepare rebuilds. To make clearing actually free the memory, I plan to route every write through a Text(i) accessor, so the storage can probably be made only when something is first written. That is why the frequency and bandwidth setters change to use Text(2) and Text(3).

The risk is copies. If the storage is shared or held through a pointer, clearing one record could empty another, or a shallow copy could point at freed texts. The record test should pin that down. After Clear, IsEmpty is true and GetText(13) returns an empty string. A copy taken before the clear still reads "thirteen" and still reports PeakHold "Off". The bulk and residency tests then check that the texts go with the bulk and come back with it.